In move_client_folder, the destination place for the client folder is wrapped in an optional, even though it is always built and never checked for emptiness. Every use has to dereference it, which reads as if the target might be absent and makes the move logic harder to follow. I want the target held as a plain value, with the move behaving exactly as it does now.

Right now move_client_folder builds the target as std::optional<Place> straight from way->parent and the folder name. Nothing ever leaves it empty or tests it. The code still reaches into it with target-> for remove_own_folder_at, remove_empty_folder_at and rename_at, and with *target when passing it to rename_road. The optional adds nothing and wrongly suggests a missing-target case. By contrast, source really does come from place_of and can fail, so its dereferences stay. Making target a const Place built from the same moved parent and name.string() keeps the same construction and ownership of the folder handle.

All uses change to member access, and rename_road gets the value directly. rename_road probably takes the Place by const reference, so a const value binds the same way, but I still need to check its signature in case it wants a mutable or rvalue Place. Behaviour is unchanged. The existing tests for the leftover-copy cleanup, the occupied-folder error, the rename path and the cross-device copy fallback should still pass without edits.